Renaming a group and moving tracks into a group are done by the console command itself. It sets titles, marks the state changed and runs its own move loop, so its rules can drift from what the groups table does. The groups table should own these actions, with the same rules everywhere: the default group can't be renamed, an empty title changes nothing, and a move reloads the tracks table.

Today the console command calls group->setTitle and model->setLibraryDirty directly for add and rename. It refuses remove and rename by checking index 0 before it looks the group up. It also moves tracks with its own loop. The groups table controller only knows about selection, adding and deleting. I want the table controller to own renaming and moving, so the console and the UI share one rule set. Renaming is refused for a null group or the default group, and also for a null or empty title; otherwise the title is stored and the library marked dirty. A static check, canRenameGroup, lets the console decide before the group is selected. The console then looks the group up first and asks isDefaultGroup or canRenameGroup, rather than relying on index 0.

Moving requires that groups can be added and a group is selected. It skips null and ineligible tracks and tracks already in the target group. It removes each track from its old group, marks that group's albums dirty, reloads the tracks table and returns the count moved. Tests should pin these down: the default group and an empty title are refused, the moved count leaves out tracks already in the group, and the result is 0 when no group is selected.